Descending through index pages is slower than it should be. Each step of the binary search in ChildFor does a full byte comparison against a separator whose bytes sit scattered through the page buffer. I want descents to be cheaper without changing where any header is routed, even for awkward separators. Any extra memory an index page keeps for searching must still be counted in the page cache's memory accounting.

Today ChildFor binary-searches the entries and calls CompareHeaders(Header(mid), header) at every probe, so each step jumps to a different offset in bytes_. My plan is to give index pages a parallel vector of eight-byte leads: each separator's first eight bytes, zero-padded and read as a big-endian number. The binary search compares these as integers and reads a separator's own bytes only when its lead equals the sought header's. The tricky part is correctness. Zero-padding means "\x01" and "\x01\x00" share a lead, and a header shorter than eight bytes matches a longer one ending in zeros. Either way, equal leads fall through to CompareHeaders, so order still follows the bytes. Leaves keep the plain comparison. Leads are rebuilt lazily, so Insert, AppendSharing, Replace and Erase only have to clear a ready flag, and clearing the page resets both.

Building the leads inside the const ChildFor is the simple choice, but then a cached page would grow after the cache has already charged for it. So I'm adding PrepareSearch, which the store calls before costing a page in Touch, and I'm including leads_ in MemoryBytes. Reserve leaves leads_ at zero capacity, because the first search builds it to the page's own size. Tests should compare ChildFor against a brute-force definition, using separators that share leads, are shorter than eight bytes, or contain 0x00 and 0xFF bytes. They should repeat that check after each kind of edit. They should also check that preparing an index page grows MemoryBytes by the leads while preparing a leaf leaves it unchanged.